When a user asks for an H.264 or HEVC movie with a frame larger than the codec's highest level allows, writing either fails with an opaque encoder error or produces a file that no decoder is required to play. That happens, for example, when libx264 refuses a side over 16384. Such a size should be refused up front, when writing starts. The error should name the frame size, the codec and the largest size it allows, so the user knows what to change. ProRes has no such level limit and should be unaffected.

Today the video writer picks "prores_ks", "libx264" or "libx265" from `settings_.codec`, looks up the encoder and allocates its context. Nothing compares `settings_.width` and `settings_.height` with what the codec permits. An oversized frame therefore reaches the encoder. libx265, and libx264 below its own side cap, encode it without complaint into a stream beyond any level. libx264 fails on a side over 16384 with a message that says nothing useful. Either way the user learns nothing actionable.

The top level of both codecs (6.2) limits the frame's area and each of its sides, counted in coded units rather than pixels: 16-pixel macroblocks for H.264 and 8-pixel blocks for HEVC. The side limit is sqrt(8 × area). I will describe each codec by a unit size, a maximum area and a maximum side in units. The check rounds width and height up to whole units and compares the product and each side against those limits. For H.264 that gives 139264 macroblocks of area. I cap the side at 1024 macroblocks, which is 16384 pixels, rather than the 16880 the level would allow, because libx264 refuses anything wider. HEVC gets 557056 blocks of area and 2111 blocks per side. Checking pixels directly would get partial units wrong, which is why I count in units.

The message should give the limit in terms a person can use. Both codecs come to the same area, 35651584 pixels, so I present it as the level's nominal 8192-wide shape, 8192×4352, plus the pixel count and the codec's side limit in pixels. I build it with `std::to_string`, so the file needs `<string>`. The check runs before the encoder lookup and only for non-ProRes codecs, so it fails as early as possible. The header comment on `width`/`height` should say that an oversized frame fails startWriting and names the limit.

A test should encode with a too-large size for each codec and expect a MediaError containing " is larger than " and " allows: at most 8192×4352, or 35651584 pixels". It should also cover the side limit: a narrow frame over 16384 pixels wide under H.264 must fail even though its area is small.